Starting the simulator from "Simulate" launches a real external process, and it goes straight through Qt. The main window's opener, which tests can swap out, is bypassed. Because of this the tests can only check the launch by writing a shell script, running it, and polling for its output for up to 30 seconds. Launching should go through the window's opener so tests can record what was started without running anything.

The simulator file module ends with a StartSimulator that builds the arguments itself: the sim path, plus "/OnLine" when online. It then calls QProcess::startDetached directly. Its test in this file writes an executable shell script named LxSim and launches it. The test then waits, sleeping 20 ms at a time for up to 30 seconds, until args.txt appears. That is slow, depends on /bin/sh, and really runs a process. Help already goes through the replaceable FileOpener on the main window, and the forms test fakes it. I'll route the simulator the same way. StartSimulator takes a FileOpener and calls opener.Start with the program and the argument list. It moves next to MmSimClick in the project commands, which passes k.Opener().

The simulator file module then loses its QProcess, QString, QStringList and codepage includes. This test file drops the launch test along with its QElapsedTimer and QThread includes. SimulatorPath stays and keeps its own test if one exists. The opener needs a Start method, probably added to FileOpener. A shared recording fake should note what was opened and started and let a test choose whether the start succeeds. That fake also replaces the ad hoc NoViewer. The new command test should pin three cases: the launch is recorded with the program and sim path, "/OnLine" is appended only when online, and a start that fails shows kMsgSimNotStarted.